Per-glyph effects (waves, shaking, typewriter reveals, recolouring single letters) work on single printed lines, but paragraphs cannot have them. A paragraph is wrapped into lines and each line is printed on its own, so an effect sees neither where a character sits in the whole paragraph nor which line it is on. The decorated initial capital is drawn by a separate path that no effect reaches at all. Paragraphs, with or without an initial, should accept a per-glyph hook and get the same effects, with paragraph-wide indices, line numbers, and control over the initial.

Today `ZANFont::paragraph` wraps the text and hands each wrapped line, and then the final line, to `line_aligned`. That happens in `paragraph_lines` when there is no initial, or in `paragraph_lines_beside_initial` when there is one. Nothing is passed down except the line text, its bounds, its colours, the clip and the alignment. The initial is painted by `row->initial(...)` straight into a scratch bitmap, which is then stretched onto the surface at (left, y). The line printers now build a list of placed glyphs, let the style paint them, optionally let a hook adjust them, and then draw them. So the pieces for per-glyph effects exist. The paragraph layer just never supplies a hook or the context a hook needs.

A hook on a paragraph needs four facts that a bare line does not carry: which hook to call, the glyph's index in the whole text, the length of the whole text, and the line number. I will build one paragraph-level setup in `paragraph`. It takes the passed hook, or the font's own `glyph_hook` when none is given. The count is the text length clamped to 0..`ZAN_TEXT_MAX`, so a negative or overlong length cannot give the hook a nonsense count. Per line, a small helper copies that setup and fills in `first_index` from the wrapped range's start and the line number. `line_aligned` gets a pointer to it. I prefer carrying `range.start` over deriving the offset from buffer pointers inside the line printer, because the wrapper already knows it.

Line numbers have to follow the same counter the colours use. That is `j` in `paragraph_lines`, which also numbers the final line after an early break when y passes the surface height. In the initial path it is `k`, with `line_count` for the final line. The empty filler rows beside a tall initial are printed with the bare paragraph setup. They have no characters, so the hook has nothing there to see.

The initial is the harder part. I could route it through the line machinery, but it is drawn unscaled and then stretched, with its own font. So instead I build one placed glyph for it by hand. I ask the row for its paint through a new `initial_paint` in place of `initial`, with a local gradient-table store so a built table lives long enough. I present it to the hook as index 0, part `ZAN_PART_INITIAL`, at (left, y), with its scaled width and height. Then I draw whatever code, paint, colour or table the hook left into the scratch bitmap. If the hook makes it invisible, I return before drawing. The hook's offsets move the stretch position, added through `clamp_int` so large offsets cannot overflow. The code is cast to `uint8_t` before it indexes `cap_font->glyphs`.

Elsewhere, `paragraph_draw_initial`, both line routines and `paragraph` gain the setup or hook parameter. `paragraph_draw_initial` is still only reached when `cap_font->height >= 1`, as before. The style table needs a paint entry for initials. I also add styled entry points that take style arguments and a hook, one plain and one with an initial, both forwarding to `paragraph`. The older `print_paragraph` family keeps its signature.

Tests should check that a recording hook sees indices that run on across wrapped lines (each line's start plus position), line numbers matching the colour line counter, and the final line's number after the early break. With an initial, the hook should see one call with index 0, the initial part and the scaled size. Hiding it should leave the surface untouched there, and an offset should move it. With no hook and an empty font hook, the pixels should match what paragraphs printed before.